When the interface is scaled up, the Options dialog's group box caption and its frame line still use a fixed pixel inset. They stay small while the boxes and text inside the frame grow, so the frame looks cramped and out of proportion. The caption's spacing should grow with the rest of the layout.

Frame1 in frmOptions gets its geometry from artwork::twips, which probably already follows the layout scale. Its style sheet, though, hard-codes 7px in two places: the group box's margin-top, which pushes the border down so the title sits on it, and the title's left offset. At a layout scale above 1 the frame and its checkboxes grow, but the caption keeps the same 7-pixel inset. The splash screen is being moved onto artwork::scaled rectangles at the same time, so this is the same fix applied to a spot where the value lives inside a string and not inside a QRect.

I will work out the gap once as qRound(7 * artwork::layoutScale()) and put it into both spots through a %1 placeholder with arg. The margin and the left offset then stay equal, and the value stays an integer, which the px unit expects. The 1px border and the 3px padding are left unscaled for now. A test should set a layout scale such as 2 and check that the style sheet then holds 14px where it now holds 7px, and that at scale 1 it still holds 7px.